Making a large bitmap whose every pixel is about to be written, as the target of a quarter turn or the copy of another bitmap, still clears all of its memory first. For big pictures that is a wasted pass over many megabytes before the real work. Code that builds an alpha plane on its own also has no way to hand it to a bitmap without copying it. Allocating for a full overwrite should skip the clearing, while rows' padding stays zero so that nothing left over in memory shows up there. Attaching a ready alpha plane should move it in without a copy.

Today `Allocate` always gets memory pixels with `calloc`, and `Assign` calls `Allocate` and then `memcpy`s `ByteSize()` bytes over everything, so the clearing is thrown away. I mean to move the body into a private `AllocatePixels` that takes a `clear` flag and chooses `calloc` or `malloc`. `Allocate` passes true. `Assign` passes false, because it copies every byte including the padding. The alternative of having callers clear what they need would spread the padding rule everywhere, so I keep that rule inside the bitmap.

The public `AllocateForOverwrite` allocates without clearing, then zeroes each row from its used bytes to `stride_`. The used bytes are width times `BitCount()` rounded up to whole bytes. Padding matters because whole-row operations such as comparisons, hashing, saving and probably `SyncFull` read it, and a caller filling pixels never touches it. I zero it only when the storage is `pxstMemory` and used is below `stride_`. Storage other than memory is the fallback when the size exceeds `budget_` or the allocation fails. I still need to check what that fallback hands back. Presumably it is zeroed, but that should be confirmed rather than assumed. A zero width or height means no rows, so the loop does nothing.

`SetAlphaChannel(TPxBitmap&&)` checks that the given bitmap has the same width and height and is `pxpf8Grey`, and throws `EQuillError` otherwise. It checks before moving, so on refusal the existing channel is untouched. It then wraps the moved bitmap with `make_unique`, so the pixels and the full flag carry over. The header needs both declarations and the private helper. The rotation code can then use the overwrite path for its targets.

Tests should pin down several things. The alpha pixel pointer must be taken over, not copied. A value and a non-full flag must survive the move. A wrong size or format must throw and leave the old channel as it was. For padding, the test first frees a bitmap filled with 0xFF, then allocates a 5 by 9 RGB bitmap for overwrite. With a stride of 16 it checks that byte 15 of each row is zero, and repeats this over a few rounds.